The SQLite-source oddity test in the table-copy tests does two jobs at once. It checks what arrives at the destination, and it also checks that MariaDB refuses text that is no number, with an error naming table, row and column. The refusal already has a home with the literal cases, so this test should only pin down what arrives: text as text in SQLite, a number read from number-like text in MariaDB, and U+FFFD plus a warning for bytes that are not UTF-8. The SQLite side should also be built the way the other tests now build theirs.

Right now the suite `SqliteSourceOddity` runs each case inside a try/catch for `db::DatabaseError`. Each `Oddity` carries both an `expected` value and an `error` fragment. When the fragment is non-empty, the test looks for it in the exception text and expects the destination to be empty. Otherwise it expects no error and reads the column back. The two refused cases, `SqlInANumberColumnToMySql` and `EmptyTextInANumberColumnToMySql`, share `kRefused`. Nothing else in the suite uses that string or the catch branch.

I want that behaviour pinned in one place. The refusal of non-numeric text in a number column belongs with the literal cases, the tests of how a value is written into the statement. That is probably where the row-and-column message is built, so it should be tested there. Keeping a second copy here makes this suite depend on the exact wording, and it needs a live MariaDB for something those cases can check more directly. I will still check that the literal cases really cover both the SQL-looking text and the empty string before I drop them here. Otherwise I lose coverage of the empty-string path.

With the refused cases gone, the test gets simpler. `CopyTable` is called bare. Any exception now fails the test, which is what I want, because every remaining case must copy cleanly. The `error` member leaves `Oddity`, the try/catch goes, and the `db/Error.h` include goes too, since nothing in the file needs `DatabaseError` any more. The test's name changes from "IsRefusedByName" to `ArrivesAsTextOrAsANumber`. The comment above the struct changes to match: MariaDB reads a number from the text, and text that is no number is refused, pointing at the literal cases. The remaining initialisers lose one field each.

The cases that stay cover the edges I care about. SQL-looking text and an empty string in `NV_Int` both reach SQLite unchanged. `" 42 "` with surrounding spaces reaches MariaDB as `Integer(42)`. Invalid UTF-8 reaches SQLite as the same bytes. In MariaDB it becomes two U+FFFD sequences between the letters, with the `kNotUtf8` warning naming column and table. The warning check and the empty-warnings check for the other cases stay as they are.

The other part is `MakeSide`. For SQLite it currently returns `testing::ScratchDatabase({SqliteDdl()})`. The shared test support now offers `test::NewSqliteFile()` and `test::OpenSqlite`, and other fixtures create their SQLite files that way. So I open a fresh file, run `SqliteDdl()` on the connection, close that result, and return the `Side`. This drops the `data/ScratchDatabase.h` include and adds `support/ShopDatabases.h`. I think that header is where these helpers are now collected, but I'll confirm it declares them. I also need to check that `NewSqliteFile()` with no argument gives a unique path, so that two sides in one test don't share a file. The MySQL branch of `MakeSide` stays as it is.

After the change, the suite should run every remaining case through `CopyTable` without an exception. A number-like string should come out as an integer in MariaDB, and the only warning should be the UTF-8 one. The parameterised `NastyValueCopy` directions use `MakeSide` as well, so they should pass unchanged with the new SQLite setup.